Derived operations such as the new restore need to ask their own kinds of questions: overwrite, temporary password and folder choice. They should go through the same ask path as the base class, which answers without a user when there is no sink and controls closing on device arrival. Today that path is usable only inside the base operation's source file.

`AbstractOperation::ask` is a template defined in the base operation's .cpp. The `DeviceArrivalScope` it relies on sits in that file's anonymous namespace. So `ask` can only be instantiated with question types used there. A restore operation in its own file, asking with `SyncOverwriteFileDialog`, `SyncTempPasswordDialog` or `SyncBrowseForFolderDialog`, cannot use it. I could explicitly instantiate `ask` in the .cpp for each dialog, but the base file would then have to know every derived operation's questions. Instead I move the template body into the header after the class. I also declare `DeviceArrivalScope` there, with only its constructor and destructor defined in the .cpp, so the header need not touch `closeOnDeviceArrival` directly.

The scope now lives in a header, so I delete its copy constructor and copy assignment. A copy would reset the flag a second time. The behaviour must stay as it is. Without a sink, `answerWithoutUser` runs and nothing is shown. With a sink, the flag holds `closeOnArrival` during `runSync` and is stored false afterwards. A test should pin down both branches with a question type from outside the base file, and check that the flag is false again after the question.